When lines stream into a console text box many times a second, both of its scroll bars are repainted for every new line, even after the vertical slider has reached its smallest size and sits at the bottom, and even when the horizontal range has not changed in any visible way. This is wasted work while an engineer watches a live drive. Only the text area should repaint per line. The bars should repaint only when their slider's look actually changes, and they should keep showing the correct slider position.

Today layoutScrollBars calls setRange on the vertical and horizontal bars every time the row count or the widest line changes. The bars are plain QScrollBars created by QAbstractScrollArea. A range change repaints the bar itself. It also signals the scroll area, which lays the bars out again and repaints both of them. So each arriving line repaints both bars even when nothing about them looks different.

There are two sources of repaints, and I handle them separately. The first is the bar's own repaint. The project already has a cached-picture scroll bar made by NewKeptScrollBar. It can skip range and step changes when the painted slider geometry, and its at-an-end and no-range state, are the same as last time. That part lives in the kept scroll bar, so the text box only has to install those bars for both orientations in its constructor. The second source is the area's relayout. That layout only cares whether a bar has any room to scroll. So in a small helper, growRange, I block the bar's signals with a QSignalBlocker while setting the range, but only when the old maximum is above zero and the new maximum is at least as large. A shrinking range, or a bar that goes from no room to some room, still reaches the area, so visibility and layout stay right. The value is kept as it is, and I should check that follow() still moves it to the bottom afterward.

The test should feed a box a line wider than the view, so that both bars appear. While the slider shrinks, each painted slider rectangle must match what the style would draw now. After hundreds of lines, once the slider stops moving, further lines must repaint the viewport but neither bar. The painted slider must still match the current one.